Extracting from an archive on disk is slow because every read of packed data seeks the file first, even when the read simply continues where the last one ended. Sequential reads should run at buffered-I/O speed, and reading at an arbitrary offset must still work.

The disk-backed volume's ReadAt does an fseek to the requested offset before every fread. Packed data is consumed in order, so nearly every seek lands where the file already stands. Each fseek throws away the C library's read buffer, so every small read turns into a fresh system read. The fix is to skip the seek when it is not needed, rather than add a second buffer of my own, so stdio's buffering keeps doing the work. I'll track the file position in a new member, seek only when the offset differs from it, and keep the existing LONG_MAX guard on the path that seeks.

The tracked position must never claim more than is known. It starts as unknown (UINT64_MAX), so the first read always seeks. I mark it unknown before the fread, and Fail probably throws, so a short or failed read leaves it unknown and the next call seeks again. A failed seek resets it as well. Only after a full read does it become offset plus the buffer size. An empty buffer returns early and leaves the position alone. A test should interleave sequential reads, backward jumps and a read after a failure, and check that every read returns the right bytes.